The dialog, message, file-chooser and progress abstractions (Dialog, DialogItem, FileRequest, Ui, Progress, message) still live in the platform layer beside the DOS path helpers, so UI-facing code is tied to platform plumbing. They should sit under their own ui namespace and header, and every user, including the designer settings dialogs, should be moved over to it. Behaviour must not change.

The system settings and environment dialogs in this header derive from platform::Dialog, return std::vector<platform::DialogItem> from items(), and pull that in through "platform/ui.h". Once the dialog model becomes ui::Dialog with ui::DialogItem, declared in "ui/ui.h", the header has to follow. Otherwise the overrides no longer match their base, and the Reaction return of press() no longer names the right nested type. I could leave a using-alias in the platform namespace so old spellings keep compiling. I would rather switch every user now so the split is real and nothing quietly keeps depending on the platform header for UI types.

The change here is mechanical: swap the include and retarget both base classes and both items() declarations. The ids, titles, pressed() and the unqualified Reaction in press() stay as they are. The matching source file needs the same swap in its press() definitions. Its helpers switch to ui::message, ui::FileRequest and ui::host().chooseFile, while the DOS conversion stays platform::dos::toDos. The Qt dialog code, the list presenter, the installer's TargetDialog, the bench DefaultsUi and the tests all have to move too. Existing dialog tests that compare against ui::Dialog::Reaction should cover it, because press and item behaviour stays the same.